When the graph control is small, for example the archive window in a tiled layout, the legend column beside the graph gets only what is left after the plot takes its fixed share of the width. The captions, values and units in the legend boxes then get clipped, so the values at the cursor cannot be read. The legend should always be wide enough for the widest caption, value and unit it can show for the current series. The plot should give up the width it needs, down to a sensible minimum, and the cursor should stay at the same time.

Today the graph part's width is always a fixed share of the control: Init, Resize, SetXRozliseni and SetWidthKoef all set GraphWidth to RoundToInt(width() * WidthKoef), with WidthKoef at 0.92. The legend starts a few pixels right of the plot (GraphWidth - UpperFrame.Right plus a gap) and runs to just before the control's right edge. So the column's width is whatever is left over, and its texts are clipped to the box. On a wide control that is enough. On a narrow tile, roughly eight percent of the width cannot hold "kVArh" plus a value plus a caption.

The fix is to let the legend claim what it needs. I'll compute GraphWidth in one place, FittedGraphWidth. It takes the WidthKoef share, asks LegendWidthNeeded for the box width the current series need, and works out the room that leaves. That room is the width less both legend gaps and the needed width, plus UpperFrame.Right, since the legend starts inside the right frame. The result is the smaller of the share and that room. It does not go below the two frames plus a least plot of 96 pixels, a pixel per quarter hour of a day, unless the share itself is already smaller. When the legend needs nothing (no box drawn), the share stands as before. WidthKoef stays the upper bound rather than being replaced, so large controls look exactly as they do now. I'll make the gap values shared constants, so that the legend drawing and this calculation cannot drift apart.

The needed width depends on the data, because it is the widest value text. So fitting only on resize is not enough: loading or changing series must refit too. ComputeScales is where the time scale is worked out, just before PixelsPerMinute is derived from GraphWidth. I'll call FitGraphWidth there, right before that derivation, so the scale always uses the fitted width. The four existing call sites also switch to FittedGraphWidth instead of the bare share.

When the width changes inside ComputeScales, the cursor would otherwise keep its pixel and jump to another time. FitGraphWidth therefore rescales CursorX (and OldCursorX) in proportion to the plot's old and new widths, measured from UpperFrame.Left. It only does this when both plot widths are positive, to avoid dividing by zero or mapping through a degenerate plot. It returns early when nothing changes. In Resize the width is already fitted before ComputeScales, so the refit there is a no-op, and Resize's own minute-based restore of the cursor still applies.

Edge cases matter for the measure itself. Values from a damaged record may be infinite or huge. Non-finite values are skipped, and those written with an exponent are measured one by one. Ordinary values are measured only at the extremes, since digits are equally wide and only the smallest value may carry a sign. The floor of 96 pixels means that on a truly tiny control the legend may still clip. That is preferable to a plot that vanishes.

For tests, the tiled-children test should check the archive's graph. Each of the first three series boxes should be non-empty and at least LegendWidthNeeded wide. For that, the fixture needs data under the cursor, so I'll replace its single record with a full day of quarter-hour records carrying real counts and constants. That way the legend shows values whatever the tile size.